When the SKS prepare cannot write any transfer file, for example because the save directory does not exist, the run treats it as if nothing went wrong. It should report a message, count as a failure of the run, and end a script after it, so that unattended jobs do not carry on as if they succeeded.

The test file covers preparing SKS transfer files, and a second prepare replacing them. Nothing checks what happens when `btPripravaSKSClick` cannot write anything at all. Going by the neighbouring refresh tests, the run's failure handling is being made consistent. A task that did not do its work shows a message, counts in `napakeTeka()`, and makes `skriptaKoncana()` true. Failed records inside a task count and their record and database message reach the progress output, but they do not end the script. The prepare path probably still just shows a message and goes on, so I need to look at where it opens its output and make that failure raise the run's error count and end the script.

For the test I point `currSaveDir` at a subdirectory of the transfer directory that does not exist and set the filter to "%". Then I check four things: a message appears, the run has at least one error, the script is ended, and the prepare button is enabled again so the page is not left locked. I use `EXPECT_GE` on the error count because each table that fails to open may add to it.